Whether a surface outline is refused as self-crossing should depend on the outline alone. Today the verdict seems to depend on where and how the surface is placed. A bow-tie or figure-of-eight might be refused at the origin but accepted when it is tilted, turned, scaled or placed tens of kilometres away. A plain square, L or comb might likewise be refused in some placements. Refusal should be consistent: every self-crossing outline refused, every simple one accepted with a UID, and only the accepted surfaces kept. Otherwise clients get unpredictable rejections and invalid geometry gets stored.

The surface command tests already cover sizes of outline and the connection surviving large requests. None of them checks that the self-crossing verdict is independent of placement. The fixture's addSingle takes the outline's vertices, a location and a rotation as t3 values. The reply carries a result code and, on success, a "UID". A refusal comes back as code(ResultCodes::ValueRejected). list() returns the stored surfaces. That is enough to probe the verdict from the outside without touching the checker's internals.

The likely cause is that the intersection test runs on vertices after they are transformed into world coordinates. It probably uses an absolute tolerance or a plane chosen from the transformed points. A tilt makes the outline non-planar in x–y. A far location costs floating-point precision. A large size makes a fixed epsilon meaningless. Any of these can flip the answer. I still need to look at the checker itself to see which of these applies. The fix I want is to judge crossing in the outline's own plane, in its own frame, before placement, or with tolerances relative to its extent. The verdict is a property of the shape, and making the transform "more precise" would only move the failure threshold.

For the test, I want shapes whose answer is unambiguous but that exercise different paths. The bow-tie is the minimal crossing case. The figure-of-eight has two lobes whose inner edges cross mid-outline, so it is not just adjacent edges. On the simple side, the square is the baseline. The L has a reflex corner, and the comb has many concave notches whose edges come close without touching. That is where a loose tolerance would raise false crossings. All corners lie in the unit square and are scaled by sizes from 1 to 200.

Placements sweep pitch over small and moderate angles, because small tilts near zero are where a planarity shortcut is most likely to misbehave. They also sweep three yaws and three locations. One location is at (25000, −18000, 750), which puts the coordinates tens of kilometres out where precision loss shows. That is 5 × 4 × 8 × 3 × 3 requests. That is many round trips, but each is small and the earlier test shows the connection copes with heavier traffic.

Rather than stop at the first mismatch, I collect every misjudged placement into a readable line with name, size, pitch, yaw, location and result code. One failure report then shows the whole pattern, for example "only far away" or "only when tilted", which is what makes it diagnosable. A reply counts as wrong if its result differs from the expectation, or if a UID is present for a crossing outline or missing for a simple one.

Finally the test records every UID handed out and compares list() to that collection. This pins down that refused outlines leave nothing behind and that every accepted one is stored, in order. The comparison assumes list() returns surfaces in insertion order and starts empty for this test. I should confirm that the fixture resets state between tests. The new headers — array, limits, sstream, string and vector — come along with this.